Running a program without the editor window is slow: the session advances one step per hand-over to the interpreter thread, so long programs such as sorting loops spend most of their time in that exchange. I want the session to advance many steps in one request, optionally stopping at given blocks, and end up in exactly the state that the same number of single steps would leave. Separately, when the system cannot create the interpreter thread, the whole application exits; that failure should only make the run end with an error message.

Today `avanzar_sesion` sends one `Continuar`, and `procesar_eventos` pumps events until the next pause. The run without a window calls it in a loop, so every step costs a round trip between threads. The pump also does work per trace entry that becomes costly at scale. `aplicar_traza` looks for "⇒" in the trace text and re-parses the result from it, deciding a branch by a "Verdadero" or "continúa" prefix. Its trimming erases the oldest 1000 entries from the front of `s.traza` each time the size reaches `MAX_TRAZA`, which shifts the whole vector again every thousand entries.

I want a batched advance that callers can use instead of a loop. `avanzar_sesion_hasta` takes a step count and an optional shared list of block ids, and sends a single `Avanzar` command. The interpreter then passes the intermediate pauses itself. Whatever it skips has to reach the session so the result matches single stepping. Traces and output now carry `pasadas`, which the pump adds to `s.pasos`. A new `Resumen` event carries the pauses passed, the per-block counts to merge into `s.conteo`, the position, and the stack. That stack becomes `pila_anterior`, with `pila_actual` cleared, as if the last pause had been an ordinary step. The interpreter also sends the result text and branch outcome as fields, so the pump stops parsing the "⇒" text.

The step limit needs care. The pump ends the run at `LIMITE_PASOS`, so I clamp the batch to `LIMITE_PASOS - s.pasos`. If the session is already at or past the limit, I ask for 1. The call is a no-op when the session is not `EnPausa` or `pasos` is 0. A batch of one with no stops sends a plain `Continuar`, so that path keeps its current shape. A failed send ends the run with "La ejecución se interrumpió", the same as `avanzar_sesion`.

For the trace, a long batch would repeat the front erase many times within one pump. I keep a logical size that follows the same rule: at `MAX_TRAZA` the logical size drops by 1000, then each entry adds one. Entries are appended freely, and the excess is cut from the front in a single erase. That happens when the vector reaches four times `MAX_TRAZA`, and again in the destructor of the pump-scoped helper. The suffix left behind is the same one the old per-insert rule would have left. The local `empieza_con` is no longer needed.

For thread start, `HiloInterprete::iniciar` currently calls `fallo_hilo`, which writes to stderr and calls `_Exit(1)`. It will instead fill in a `HiloInterprete&` and return the error number. A failed `pthread_attr_setstacksize` skips `pthread_create` but still destroys the attributes. On failure the context's `unique_ptr` still owns the channel ends and releases them. Before taking the new handle, `h.unir()` joins any earlier thread. `iniciar_sesion` then closes both of its own ends and calls `terminar_con_error` with "No se pudo iniciar la ejecución: " and `strerror`. The header comment has to describe this new contract, and the benchmark should measure both single-stepped and batched modes.

Tests should run the same program once with single steps and once with batches, then compare the results. The fields to compare are `pasos`, `traza`, `ramas`, `resultados`, `conteo`, `consola`, `posicion` and `pila_anterior`. Further tests should cover stopping at the first pause before a stop block, ending exactly at the step limit, and a trace that grows well past `MAX_TRAZA` trimming to the same contents as before. If thread failure can be forced, the session should report the error and the process should keep running.